The test code uses snake_case names for struct fields and locals, such as the members of the `FormatCase` table, `exit_code` and `second_ptr`. The rest of the codebase uses capitalized member names and camelCase locals. Bring the tests in line with that convention, so they read like the production code and stop mixing two naming styles.

In this CSV formatting test, `FormatCase` has the members `what`, `format` and `expected`. The loop calls `c.format(out)` and uses `c.expected` and `c.what` in the assertion. The regional-settings test assigns to `reg.decimal_separator` and `reg.thousand_separator`. Those two belong to `platform::RegionalSettings`, which lives outside the test. So the rename here depends on that struct's members becoming `DecimalSeparator` and `ThousandSeparator` in the same change, or this file will not compile. The same holds for the test helpers used elsewhere, such as `tRecordingWriter`'s `events` and `with_positions` and the `MemStream` members. Their definitions need a look and must be renamed together with the tests that use them.

I am choosing a plain mechanical rename and not adding aliases or accessors. The goal is consistent naming, not a new interface. Behaviour must stay exactly the same: the case tables, expected strings and assertions are unchanged. The existing tests are the check. If they build and pass unchanged, every renamed use was caught and no new test is needed.